When text floods into the view, it repaints at a fixed pace of about sixty frames a second, however long each paint takes. On slow machines or with costly layout, painting then takes up most of the window's time and the rest of the interface turns sluggish. During a flood the repaint pace should back off in proportion to how expensive painting is, but never drop below about ten frames a second.

Right now `m_floodRepaint` paces repaints while text pours in at `kFloodFrameMs`, which is 16 ms. `paint()` marks the paced repaint as done, lays out whatever came into view, and asks `m_scrollBarPacing` for an update. Nothing takes into account how long that work lasted. If one paint costs a few milliseconds, a 16 ms cadence hands most of the event loop to painting, and that is work nobody benefits from, because a flood scrolls by faster than anyone can read it. The simplest fix I can see is to time `paint()` with a `QElapsedTimer` and derive the next interval from the result. The view's own painting should get one part in `kFloodPaintShare` (50) of the time. The rest of a frame, meaning the backing store and now and then the scroll bar, probably costs about as much again, so I'm not counting it separately. The interval is then clamped between `kFloodFrameMs` and `kSlowestFloodFrameMs` (100 ms).

This needs a setter on the pacer that takes effect from the next run and leaves a pending timer alone. Recomputing on every paint keeps the pace adaptive in both directions: cheap paints pull it back to 16 ms right away. The timer has to start before the pacer's `done()` and `ensureTop()` so that layout is included in the measurement. I use `nsecsElapsed` so sub-millisecond paints keep their precision before the multiplication. A test should pin down that a cheap paint leaves the interval at 16 ms, that a paint around 1 ms gives about 50 ms, and that a very slow one is capped at 100 ms.